Every backend run takes more MIDI server clients than it needs. Making the backend starts a throwaway JACK probe client plus two more just for listing ports, and every port opened makes yet another client. On JACK each client costs the server a cycle or more to set up and to drop, so opening, closing and reopening ports is slow and churns the graph. The backend should hold about one client per direction. Ports must still reopen cleanly, and a second input opened while the first is open must still work. With no JACK server, the backend should be refused with a clear reason and print nothing to stderr.

Right now `MakeRtMidiBackend` calls `ApiReachable`. On JACK that opens a "presetor-probe" client just to see whether a server answers, then closes it. The `RtBackend` constructor then builds `listIn_` and `listOut_` under "NAME list", which are only ever used for `PortNames`. `OpenOut` and `OpenIn` each build a fresh `RtMidiOut`/`RtMidiIn` with its own heap `ErrorSink`. With RtMidi 5 every one of those objects is a system client. So a plain list, open and send pays for four or more client setups and teardowns, each costing the server cycles. `OpenIndex` also sleeps `kJackSettleMs` after opening any JACK port, inputs included. An input gains nothing from that wait, because nothing answers before the output has sent.

My plan is to keep one RtMidi object per direction for the backend's whole life. I'll bundle it with its error sink into a small holder and lend it out. The backend lists ports through it, and `OpenOut`/`OpenIn` borrow it when it is free. Only a second port of the same direction, opened while the first is still open, gets its own object. A `lent` atomic with an exchange in `Borrow` decides this, so two opens can't grab the same object. The holder is shared by the backend and the port. When a port closes, it closes the RtMidi port and clears `lent`, while the object itself lives on. The other approach the code suggests is to keep the list clients and simply reuse per-port objects. That still leaves two idle clients, so I'd rather drop them.

The input side needs care because the callback gets a raw `queue.get()`. Once the object outlives the port, a driver cycle still running during close could write into a freed queue. So the holder keeps `lastQueue` alive until the next port replaces it. In `Close` I close the RtMidi port before cancelling the callback. The queue already refuses bytes first, so a late callback only writes into a closed queue. The failure paths must undo what they did: cancel the callback, clear `lent`, and close the port inside `OpenIndex` when the open failed. `OpenIndex` should also `Take()` any stale error before it starts. A leftover failure on a reused object, for example from listing, must not count against the new open. The settle sleep becomes output-only.

Dropping the probe means detecting a missing JACK server another way. When RtMidi 5 can't make a client, it writes a warning to `std::cerr`, and later listing just finds nothing. In `MakeRtMidiBackend` I'll redirect `std::cerr` into a string stream while the two objects are built, and restore it on every path, including exceptions. If the API is JACK and anything was written, I return null with "The JACK server is not running." The libjack silencing moves into `QuietJack` so that both this path and `ApiReachable` use it. `OpenVirtualPorts` keeps using `ApiReachable` and just adopts the holder type, with both objects marked lent.

Other parts should follow. The CLI's `RunOnSystem` skips client teardown at exit, and the app builds the MIDI system lazily through a maker so a session without MIDI pays nothing. Both are handled elsewhere. I still need to check that no other caller of `PortNames` relied on the list clients' names or on errors being drained after listing.

Tests should pin three things. Opening and closing the same ports on one backend for several rounds must keep transfers working. A second input opened alongside the first must receive the same full single dump. And with `JACK_DEFAULT_SERVER` pointed at a nonexistent server, `MakeRtMidiBackend` must return null with exactly the reason text and leave stderr empty.